Two of our database benchmarks each carry their own copy of the same boilerplate. One covers a large query over bench_rows and the other the schedule browser's main query. Each has its own connection setup, which reads PCP_BENCH_CONNINFO or falls back to dbname=pcp_bench. Each also has its own loops that read every value the way the data layer would, once from a raw PGresult and once from a Query. The copies have already drifted slightly in form. I want one shared definition that both benchmarks use, so the comparisons stay like-for-like and measure the same work.

Right now this benchmark file has its own connect(). It calls PQconnectdb with the conninfo from PCP_BENCH_CONNINFO, defaulting to "dbname=pcp_bench", and throws runtime_error if the status is not CONNECTION_OK. BM_BareLibpqTyped walks every cell of the PGresult and skips nulls. It parses OIDs 1114 and 1082 with sscanf into a QDateTime and adds the day. For 25 and 1043 it adds the QString length, and for anything else it uses from_chars into a double. BM_DataLayerQuery does the same through Query: it steps until eof and switches on FieldKind. The schedule-browser benchmark holds an almost identical readAll() and the same Query loop. Because the bare-versus-data-layer comparison is only fair if both sides do identical per-value work, having two copies of each loop invites silent divergence.

I plan to add a small shared header, bench_support.h, in the pcp::bench namespace. It will expose connectBenchDatabase(), sumTypedValues(PGresult*) and sumQueryValues(Query&), and both benchmarks will include it. Here, Session will initialise conn from connectBenchDatabase() and the local connect() will go away. The schedule benchmark keeps its own connect() wrapper because it also sends "SET jit = off", which is specific to that plant workload. Only the connection itself moves to the helper. I'd rather not fold that setting into the shared helper, since it would change the behaviour of this benchmark too.

The helpers must reproduce the current semantics exactly, or the benchmark numbers shift for reasons unrelated to the code under test. That means null skipping, the same OID set, the date-then-day computation, and from_chars for everything else. sumQueryValues has to start from wherever the Query is positioned. Both current callers open the query right before the loop, so they start at the first row, and the helper should not rewind or close the query itself. The connection helper should keep the env default and the exception on failure. Both files' includes of charconv, cstdio or QDateTime may become unused and could probably be trimmed, but that needs a check against whatever else each file uses.

The build also has to pick up the new support sources wherever the benchmark targets are defined, and that is still worth a look. There is no real test harness for benchmarks. The check I'd want is that both binaries compile and run against the bench database, and that the reported sums, or at least the rows counter and the peak_rss_MB counter, look the way they did before. A DoNotOptimize sum that changed would signal a behavioural drift in the shared readers.